Each window decides whether to reinitialise on activation by checking and clearing a shared flag on the application context, such as initReaders, initSettings or initReceive, and some also read mode values like receiveOnly or settingsPage from there. Callers must remember to set these before opening a window and sometimes clear them afterwards. I want each window to own its "initialise on next opening" state, so opening a window reliably reinitialises it without shared globals.

Today every window's activate() reads a per-window integer on AppContext and resets it itself. Examples are initReaders and initStories, and initSettings compared against 1. Whoever opens the window has to raise the flag first, as openSettingsWindow does with ctx.initSettings = 1. The receive window even clears initSettings again after the call. Mode data rides along the same way: settingsPage, and receiveOnly == 0 for the chained receive. This couples every opener to the context's fields and makes a forgotten set or reset a silent bug. I will give WindowBase a private pending flag. prepare() raises it, openModal() calls prepare() and then exec(), and a protected takePendingInit() returns the flag once and lowers it. Every activate() then starts with `if (!takePendingInit()) return;`.

Windows that need a mode (Settings page, Receive and Send modes) overload prepare and openModal to store the mode before calling the base prepare. The menu and openSettingsWindow then call these. A test should pin down the following: the first activation after openModal initialises, and a second activation without another opening does not. It should also check that the chosen page or mode is the one used in activate.